The print tests check PDF output only through extracted words and positions. Nobody can see what a printed report page actually looks like. I want the tests to leave a picture of an important page, for example the last page of a long tabulated report, in the artefacts folder. That way a person can look at layout problems the word checks miss.

At the moment the Report fixture's saved() keeps the result of job.SavePDF in a local const string. It checks that the result is not empty and passes it to pdfWords. After that the path is gone, so a test body has nothing it can give to a page renderer. I'll make pdf a member of the fixture so that saved() fills it and the tests can reach it afterwards. Re-saving the PDF inside a test, or returning a pair from saved(), would be clumsier.

The rendering belongs in the shared helper header next to artefacts(). A small keepPagePicture helper there can run pdftoppm on a single page through platform::testing::run, and the LinePrinter tests can reuse it. In ALongTableRepeatsItsHeadingsOnEveryPage, the page to keep is nPages, after the last row has been checked. That page also holds the total. The picture is only for a person to look at, so the test asserts nothing about it. How run reports failure, and whether pdftoppm is present, still needs a look.